The script-driven tests only look at what a script prints, so a command that leaves the game state unsound goes unnoticed until some later dump happens to show it, or never shows it at all. Every command that runs game code in a test should be checked for state soundness right after it runs. A failure should name the offending script line, so that bugs surface at the command that caused them.

Today `Driver::runLine` parses the command and runs it. The read-only commands (dump, cell, layer) run directly. Once `game_.ended` is set, other commands are skipped with a note, and everything else goes through `runHandler`. Nothing runs after a handler, so a test cannot inspect the state per line. Checking only after the whole script would lose the line that broke things. So I want an optional `std::function` member on the Driver, empty by default so the plain CLI behaves as before. It is called with the line right after `runHandler`. The test helper installs it and reports each problem from `stateProblems` with `ADD_FAILURE`, quoting the line.

The hook should not fire for set, rand or answer. Those are scripting commands that write fields or queue inputs directly, and a test may build a state step by step that is not yet sound. It also does not fire for the prints or for commands skipped after the game ended. `runScript` moves to an options struct with `checkInvariants` on by default, and a seed-only overload keeps most callers unchanged. Callers that passed a program folder probably need updating. A test should check three things: a corrupting command fails, a `set` alone does not, and the reported text includes the line.